Diffing two very large runs is slow in the line-kind lookup and in the big per-line arrays. Each line does a random read into the kind table, and the large buffers suffer TLB misses. Lookups of lines that repeat the other run's order should be cheap, and the big arrays should be cheaper to walk.

Today `LineKinds::kindOf` hashes the key and probes `slots_` starting at `hash & mask_`. That is a random read into a table that grows with the number of distinct lines. `slots_`, `hashes_`, each Side's `kinds` and the Matcher's count and position arrays are all plain `std::vector`s of memory proportional to the run size. In a diff, the second run's lines mostly arrive in the order the first run produced them. So the kind after the last one returned is a strong guess. I keep a `last_` member, initialised to UINT32_MAX so that the first guess wraps to 0. I check `hashes_[last_ + 1]` against the hash before falling back to the probe loop, which I move into a private `lookUp`. The guess must be bounds-checked against `hashes_.size()`.

For the arrays, I switch to a `BigVector` from a huge-page allocator header rather than tuning each container, so TLB cost drops everywhere at once. That means `grow`, `release` and the swap-to-free calls in `runDiff` must use the same type. Tests should pin down that kinds are identical with or without the fast path, including a hash hit on the guessed kind and on the very first line.